The fuzz harness for the console readers depends on how the readers behave today. They read from global standard streams, switch between the interactive and matrix modes through a global flag, and end the run by throwing a program-end value that carries an exit status. The readers are being reworked to take their streams and mode explicitly and to return a stop reason instead of ending the program. The harness has to keep fuzzing them under this new contract. It should still check that both modes stop for the right reasons, with and without a trailing read error, and that the readers never run past the end of the input.

Right now run_readers builds a fuzz Console that swaps in the bytes as input and sets revareza::interactive_mode. It then calls read_projection_type, read_point and read_vector in a loop inside a try block. The loop is expected to end by catching ProgramEnd and reading its status. Interactive mode should end with 0 at end of input or 5 on a read error. Matrix mode should end with 1 to 3 on bad input, and also 5 when a read error is injected. Falling out of the loop without any exception means the readers kept going after the input was gone, so the harness aborts.

That contract no longer holds. The readers now take a Console made of in, out and err streams plus a Mode. read_projection_type returns a TypeReading and the point and vector readers return a Reading. Each result carries a Stop, and nothing exits or throws anymore. The harness therefore stops using the fuzz Console for stream redirection. I'll have it build a fuzz Streams from the bytes and the read_error flag, then wrap those streams in revareza::Console with the chosen Mode. The bool parameter becomes a Mode, and the entry point passes Mode::INTERACTIVE and Mode::MATRICES. The console/mode.hpp and iostream includes are no longer needed.

The loop still uses the same bound of at most size+1 rounds, since every successful read consumes input. Each round now checks the stop after every call and short-circuits, so a reader is never called after an earlier one asked to stop. The outer loop also exits as soon as stop is not Stop::NONE. I could have kept a separate abort after the loop, but folding it into the final check is simpler. If stop is still NONE after the loop, the expectation fails, and the message says the readers "went on after the input had ended". Otherwise it says they ended with a given stop value, printed as an int.

The old statuses map onto the new reasons as follows. In interactive mode the stop must be exactly END_OF_INPUT without a read error, or exactly READ_FAILED with one. Retries on bad numbers or zero directions must never surface there. In matrix mode any of UNREADABLE_TYPE, UNREADABLE_POINT, UNREADABLE_VECTOR or ZERO_DIRECTION counts as bad input, and READ_FAILED is accepted only when a read error is injected. One edge case matters: in matrix mode, plain end of input is reported as a bad-input reason, not END_OF_INPUT, because the extraction simply fails. That matches the old expectation that matrix mode without a read error ends with 1 to 3. WRITE_FAILED should never appear, since the fuzz output streams probably don't fail, so treating it as unexpected is correct. I still need to confirm that Streams really exposes in, out and err members.

compare_with_stream is unaffected and stays as it is. The unit tests move to a TestConsole in the same way, checking the stop reason for each case instead of death tests on status and message. The harness itself pins down the invariant: the readers terminate, and the stop reason matches the mode and the read-error setting.